Orbiting, panning or zooming a large model in the viewer is sluggish. Every camera step redraws the whole scene at full detail, so on heavy assemblies the view stutters and lags behind the mouse, the wheel or the touchpad. We want the viewer to stay responsive while the camera moves. When a full frame is too slow, parts that are small on screen may be drawn as simple boxes during the motion, and the view must return to full detail as soon as the motion ends. This should cover right-drag orbit, middle-drag pan, wheel zoom and the touchpad zoom, pan and rotate gestures.

Today each camera input calls the view service and then redraws. The right-button branch of mouseMoveEvent rotates, the middle-button branch pans, wheelEvent zooms, and _gesture_event handles native zoom, pan and rotate. Nothing records that the camera is in motion, and nothing marks when the motion ends, so every frame draws at full detail. BeginNativeGesture and EndNativeGesture share a case that only returns true.

Other files add a MotionBudget, owned as _motion, that is built with the view and context and decides how coarse a frame may be. This file has to feed it two signals: _camera_moved after each camera step and _camera_stopped when the motion ends. I call _camera_moved right after redraw on every path that changes the camera: orbit, pan, wheel zoom and the three gesture kinds. It goes before the gizmo refresh so that the budget sees the camera step as soon as possible. I could let the budget infer the end of a motion from a quiet period, but the input already knows when a motion ends, and an explicit end gives a full-detail frame at once.

The stop points are a release of the right or middle button in mouseReleaseEvent, and EndNativeGesture. That means splitting the shared Begin/End case so that Begin still just returns true and End also calls _camera_stopped. The release check runs before the left-button handling and tests the released button itself, not the buttons still held. A middle release during a right drag will therefore stop the motion early. The next right move calls _camera_moved again, so the view only briefly returns to full detail, and that seems acceptable. A wheel zoom has no end event, so the budget itself probably has to restore full detail after a quiet spell. That needs a look in the new motion code. A release with no prior move also calls _camera_stopped, which should be harmless if the budget treats it as a no-op.

A test should check that orbit, pan, wheel and each gesture kind put the budget into a running motion. It should also check that a right or middle release, or an ended gesture, ends the motion. A left click must not touch the budget. Finally, the frame after a stop should use full detail, which can be read back through get_motion_budget.